Cancelling a long reading (a report, a listing or a printout run in the background) does not work properly when the data is on a database server. On an SQLite file, pressing 取消 stops the reading at once. On a server, the progress window keeps waiting until the statement that is running finishes by itself, and that can take a long time or never happen if another program holds a lock on the table. Cancelling should stop the reading on a server as promptly as it does on a file, with the reading ending in the ordinary cancelled way.

Today, in the reading branch of RunAside, the cancel button only sets shared.cancelled. Work runs the routine on a connection of its own. On a file, WaitUnlessCancelled and SQLite's progress handler look at that flag and stop the statement. On a server, the worker connection only gets default_transaction_read_only, and nothing in the client interrupts a statement the server is running. The comment in Work admits this: a cancelled reading ends only when its statement ends. If a statement is blocked behind a table lock, such as the one another session takes with "lock table … in access exclusive mode", the window never closes.

PostgreSQL can cancel one session's query from a different session with pg_cancel_backend(pid), and the cancelled statement then fails with query_canceled. So once the worker has opened its server connection, it should record its own backend pid in the shared struct, as an atomic because the GUI thread reads it. The cancel handler then runs the cancel over the program's own connection, db, which is idle while the worker runs. This avoids adding a second cancel mechanism inside the driver. One timing problem: cancelling is a no-op between statements, and it does nothing before the pid is known. A statement could start just after the cancel. So after the first attempt I keep re-sending it every 100 ms on the existing steps timer, which the reading path does not otherwise use. A pid of zero means nothing to cancel yet (a file, or the connection is not open). A DbError from the program's connection should be swallowed. If that connection is gone, the worker's statement ends anyway, and the handler must not throw inside a Qt slot, so it is noexcept.

The error that reaches the caller is the server's query_canceled. I still need to check how the callers tell that apart from real failures. For a test, a HeldLock on a table makes a server reading hang. Pressing cancel should then end it promptly, with the cancelled result rather than a timeout. Preview helpers that assumed the dialog appears on the first event-loop turn may need to poll.